The fleet history can lose or miss a stored recording. Once a downloaded recording takes its finished .mp4 name, its count is only held in memory until a later write reaches the database. If the process stops or the power goes in that window, the file is on disk but is missing from files_total, bytes_total and the day totals. The count should also cover the whole file, including bytes a broken transfer brought earlier. The totals should count every stored recording exactly once, however the process ends. Older databases should upgrade without trouble.

Today OnFileStored counts a recording in memory. It bumps the total and last-visit fields of the FleetRecord, updates the day total, marks the day dirty and wakes the writer, which gathers changes into a batch. The rename to the finished name happens before that call. If the process ends after the rename but before the batch commits, the count is gone for good. Nothing at the next Open can tell that the file was never counted. I can't make the rename and the database write one atomic step. What I can do is leave a durable marker before the rename, and settle any marker still present at the next start.

The plan is a store_note table (path, name, bytes, stored_at) and a schema bump to 3. It is created with CREATE TABLE IF NOT EXISTS in the same upgrade path as the layout 2 tables, so an old database gains it. OnStoring records the note in memory, marks it dirty and then calls Flush, so it returns only once the note is written. The download task calls it from a before-rename hook. The new OnFileStored overload, keyed by path, counts the recording and drops the note in the same dirty state. Both then go in one transaction, and a crash leaves either the note or the count, never both and never neither. OnStoreAbandoned drops the note when the rename fails. Counting moves into x_CountStored so the old overload, the new one and settling all share it. Settling counts a note against its own tStored day, not the day of the reopen.

Durability needs care. The writer runs at PRAGMA synchronous=NORMAL, which may not survive a power cut, while the renamed file's directory is synced. So I switch to FULL around any batch that carries notes, and back to NORMAL afterwards even on failure. That means one sync per batch, not one per recording. I also restructure the error path so the pragma is always restored. A failed batch must put note upserts and deletions back into dirtyNotes, the same way the other dirty sets are requeued.

At Open, the notes read from the database belong to a process that ended in between. A note is counted only if a regular file exists at its path with exactly the noted size. A missing file means the rename never happened, and a different size means another file took the name. I check the disk before taking m_lock so recorders never wait on the filesystem. Settling runs before the changes made before loading are merged. That way a recording from the last visit counts in that visit, not in one begun by an arrival recorded meanwhile. Every note is then deleted, counted or not, and the vehicle is marked dirty so the deletions are written.

There is a race with loading. Before the database is read, OnStoring returns at once, since nothing could keep the note. OnFileStored may still count a path whose old note sits unread in the database, so it records the path in countedBeforeLoad, and settling skips those. The branch that handles a failed load marks loaded notes dirty, like it does marks and missed entries. The download side must now pass the path and the whole file size (nFileBytes) rather than bytes received in this visit.

The test should note five paths. One is renamed but never counted, one never renamed, one replaced by a file of another size, one counted normally, and one abandoned. After close, three notes should remain and two files be counted. On reopen, only the renamed one should add to the totals, for three files in all, on the noted day, and no notes should remain. A version 2 database should come up at user_version 3 with an empty store_note.